The content checker decides for itself where the numbered photo series (B00001.jpg, B00002.jpg, …) ends and how many photos in it count. It does this with its own loop and its own test of whether a file opens. The program on the device follows its own rule for this. If the two rules ever drift apart, the checker reports a series length or end point that the device does not show. The checker should walk the series exactly as the program does, so its report always matches what the user will see. The existing reasons given for why the series stops should be kept.

Today `SeriesOf` counts up from 1 and builds each name with `NumberedName('B', n, ".jpg")`. It asks `Opens(folder, name)` whether the file can be read. At the first miss it records `endNumber` and works out `endWhy`: the file is missing, it is a folder, or it cannot be opened for reading. Every photo before that is run through `examine`, and `length` counts those whose verdict `decodes`. `NumberedName` formats the number itself with `IntText5`. All of this mirrors the program's behaviour by hand rather than sharing it.

I am moving the series rule into the shared content library so both sides use one walk. `kelcontent::LoadSeries` takes the prefix and a per-photo load callback. It stops where `SeriesGoesOn` fails and returns which numbers loaded, which were skipped with a reason, and the end number. The tool's `NumberedName` delegates to `kelcontent::NumberedName`, so the five-digit naming comes from one place. I also want a small `SeriesEnd` that walks only with `SeriesGoesOn` and `SeriesPhotoPath`, for callers that need just the end. I could keep the tool's loop and merely swap `Opens` for `SeriesGoesOn`, but then the decision about what counts as loaded would still be duplicated. Routing the decoding verdict through the same callback keeps that decision shared too.

Inside the callback I still look the file up with `FoundAs`, because the tool examines the file under its name on disk. I store each `PhotoVerdict` in order and return an empty string when it decodes. Otherwise I return its `why`, or "it cannot be shown" if `why` is empty, because an empty reason would wrongly read as loaded. `length` becomes `report.loaded.size()`. Building the `photos` list afterwards indexes `verdicts` by `n - 1`. That relies on `LoadSeries` calling the callback once for every number from 1 up to `end - 1`, in order, which its loop does. The `endWhy` wording and the folder check through `stat` stay as they were, now applied to `report.end`.

One edge needs watching. The end is now set by `SeriesGoesOn`, which tests file existence on the joined prefix path, not by `Opens`. Where the two disagree, the end number moves to match the device. The `endWhy` branches may then describe that end less precisely, for example falling through to "cannot be opened for reading". Other users of `NumberedName` and the old caption constants are also moving onto the shared library, so the check code and the on-device notices need a look to make sure they build against it.

A test should fill a folder with B00001 to B00003 where the second does not decode, and no B00004. It should check that `endNumber` is 4, `length` is 2, and there are three photos carrying their own verdicts. It should check that the end reason names B00004.jpg as missing. A case where the first missing number is a folder should still say "is a folder".